The code puts reference and pointer markers beside the variable name (std::string &field) in some places and beside the type in others. The project should follow one convention, with the marker attached to the type (std::string& field), so headers and tests read consistently and formatter runs stop producing noise.

In SSGFDetails, the two operator[] overloads, the loop in Clear and operator== all write the ampersand next to the name. The SMoveNode tests do the same with const char *name and their SMoveNode &n lambdas. Elsewhere the project probably puts the marker on the type, and mixing the two styles makes reviews noisy. The fix is whitespace only. The signatures, the return of fields[f], the per-field clear() and the comparison of the whole array stay exactly as they are, so nothing changes in meaning or ABI.

I could enforce this through formatter configuration alone, but files that are already committed would still disagree until someone reformats them. So I am rewriting the affected declarations across the files now. Other sources may still use the old spacing and need a check. No new tests are needed. The existing SMoveNode byte-packing test and any SSGFDetails equality tests should keep passing unchanged, which confirms that nothing semantic moved.